The coroutine helpers for spawning tasks, sleeping and routing escaped-task errors sit in the global namespace. That crowds the shared namespace and can collide with other names. They should be reachable only under an `async` namespace, and every caller should be updated so the build stays consistent.

In this file the error-reporting code calls two of these helpers without any qualification. `reportLater` queues a lambda that calls `spawn(reportInBackground(...))`. `installGlobalErrorReporting` calls `setSpawnErrorHandler(onSpawnEscape)` right after installing the Qt message handler and before it sets the terminate handler. Once the helpers live in the `async` namespace, these unqualified names stop resolving, so both calls need the `async::` prefix. I choose explicit qualification over a file-wide using-directive. The directive would bring the generic names back into scope and undo the point of moving them. I leave the surrounding behaviour alone: the `Qt::QueuedConnection` dispatch, the moved-in captures and the `installed` guard stay as they are.

Every other caller has to change too, including the tests. Their uses of `sleepMs` and `setSpawnErrorHandler` need the same prefix. The tests also move from `QCoro::waitFor` to a local `waitTask` helper, which looks like a related but separate change. For testing, the project should compile with no leftover unqualified calls. The existing tests that install a spawn error handler and count escaped exceptions should still see those exceptions arrive through `async::setSpawnErrorHandler`.